The work window has no usable plan editor. The "制订方案" item under the 配置 menu is still a placeholder, and "编辑方案" in the plan tree's right-click menu is greyed out. A user who wants to add or change a plan cannot do it from here. Both entry points should open the plan editor. When opened from a plan node, the editor should start on that plan. After the editor closes, the plan tree should show the edited plans, and the plans the user had ticked should still be ticked.

Today `buildMenus` registers "制订方案" through `pending`. `PlanTree::contextMenuEvent` adds "编辑方案" but disables it, with a comment saying the editor is not part of the program yet. Now that `TFrm_plan` exists, I want the window to build a `PlanEditorContext` and run the editor modally. The context carries the database, the settings, the run state, and callbacks. One callback reloads the plan tree and reselects the current plan. Another reopens the work query. The menu item goes through `addWindowItem` with `WindowAccess::Locked`. The tree's context-menu action emits a new `editPlanRequested` signal carrying the plan id, and the window handles it through `openGuarded` with the same access level. That keeps `modalGuard` handling in one place instead of open-coding it. To make the editor start on the clicked plan, I set `settings.base.recplan` before opening, because the editor already reads its starting plan from there.

The main risk is losing the user's ticks. A plain `load` rebuilds the tree and drops every check. So the tree needs a reload that first records `checkedPlanIds`, then loads, then re-ticks any id that still exists. The header comment says the ticks are restored quietly, the way a restored selection is, so re-ticking should not fire `planChecked` into the controller. I should still confirm that `setPlanChecked` really is quiet. A plan deleted in the editor simply drops out of the ticked set.

The test should open the editor by emitting the tree's `itemDoubleClicked` signal for planC's item. A queued lambda then checks that the active modal widget is a `TFrm_plan` titled "方案设定" and showing planC, creates a new plan, and presses OK. After that, the tree should hold four plans, planA and planC should still be ticked, planB should not, and `modalGuard` should be cleared.